Card pages still answer a GET whose query carries the session and the station's signed fields, the way an earlier station version opened them. Such addresses put the session, and possibly a card number, into address bars, histories and access logs. The card pages should answer only posts, and the server's output must never show a session or card number.

Today CardPages registers each card and token page twice: once through addPage for a GET and once through addPageForm for a post. The shared page function takes a posted flag and stores a card only on a post with add set. Even so, a GET with a valid signed query still gets the form back, so the session keeps travelling in the address. I'll drop the GET registration and the flag, so only the form post reaches page. A GET of the page then comes back as not found, whatever its query holds. The station's own tests must switch from signed addresses to posting the signed fields.

In the server-program test I want the terminal log to prove this too. I'll have servesUntilTerminated send an old-style GET to addstripecustomer.php with the session and a card number in the query. The output should still name the request as "GET addstripecustomer.php", but contain neither the session nor the number 4000056655665556.